The import window has two gaps. It doesn't tell the user which files on a card can't be imported. And when it switches between setup, progress and summary, keyboard focus is left behind on the face that went away, so Return, Esc, Tab and screen readers stop responding where the user is. Each face should answer its keys as soon as it appears.

Today ImportView's bottom bar shows two caption labels, m_status and m_already. Nothing reports entries the planner can't import, even though ImportState now keeps a list of NotImportable entries and emits planChanged when that list changes. I'll add a third word-wrapped label in orange under the other two, with a getter that returns empty text while the label is hidden, matching alreadyText, so tests can read it.

The focus problem comes from showFace. It only toggles visibility, so focus stays on a hidden widget or the window ends up with none. My fix is for showFace to pick the face now showing (progress, summary or setup) and call takeFocus on it. takeFocus does nothing if there is no face, the view isn't visible, or the current focus widget is still visible. Otherwise it focuses the face's prominent button when that button can be pressed. At the same time I'll replace the hand-made QShortcut bindings with ButtonKeys::bind, so Esc and Return/Enter follow the shared behaviour. The test has to start the import by mouse, by key and by accessible action, then check that Return on the summary opens the folder and that "Import More" followed by Esc closes the window.